When an upload queue moves on, the next request (the next file's create, or the next chunk) sits waiting while the rest of the current event-loop turn runs: other coroutines resumed by the same answer, the screens being told, and completion notices. Slow listeners therefore hold up the queue. A request started from a coroutine that an answer resumed should be on the wire before that coroutine continues, and the next file should leave before anyone hears that a file ended.

Right now a transfer started from inside the transport's own socket action only registers its easy handle with the multi handle. Nothing drives it until the next time curl runs, which happens after act returns, after collectFinished and wakeReady have resumed every waiting coroutine. In the upload manager, run calls notify before it awaits upload. On the way out it emits completed and calls notify before pump. So whatever listeners do runs ahead of the next request. My fix is that Transfer::start, when it is called while acting is above zero and a kick is pending, calls a new sendStarted. That clears kick and runs curl_multi_socket_action with CURL_SOCKET_TIMEOUT. It then only collects what finished, because act's own loop does the resuming. Resuming there instead would nest resumes inside a resume. In UploadManager I start the upload task before notify, and I move pump ahead of completed and notify. Separately, the spare handle pool should reuse from the front, so that the create and chunk shapes that alternate keep their own handles.

For tests, the transport test chains two sends inside one coroutine. After starting the second send, it busy-waits without an event loop until the server has logged /target, with a 20-second cap, and checks that the request arrived. The queue test blocks in the first completed slot until the third POST is seen. The benchmark's fd stat counter should match on device and inode rather than doing a readlink on every call.